When a running class is ended by SIGTERM, SIGINT or SIGHUP, for example a terminal Ctrl+C, a hangup or a service stop, the program should shut down the class in an orderly way. Today a signal probably just kills it. The room may not close, shared-memory sections can be left in /dev/shm, and the log can stop mid-line with no record of why. What's wanted is that the room closes without waiting on the log upload, no sections remain, the log records the signal and the shutdown through to the end, and the exit code is 128 plus the signal number, as shells expect.

The test harness's ProgramRun starts the program, and its log() method returns everything the program wrote: captured standard error followed by the contents of every *_all.log file under the data directory's logs folder. A caller cannot ask whether the process is still running, and cannot read the log files on their own. No test sends the program a signal. A signal-driven shutdown is therefore unchecked, even though it is the normal way a terminal or service manager stops the program.

On the program side, the startup code wraps runEventLoop so that the loop's result passes through an ExitOnSignal object. Its exitCode() gives back 128 plus the signal when a signal ended the loop. Whiteboard gains skipStopAllWait so that stopAll stops blocking once the program is ending. That wait defaults to 2000 ms unless set. The event loop's return is still followed by closeSplashWindow and closeDailyLogFile, so the daily log gets closed. What I have to pin down is that this path really runs in a live class.

For the test I want a real class rather than a unit test of the wrapper. I offer a small lesson package through the simulator for lesson 880213 and start the program as a pupil joining a small class, with simulated RTC devices and the small_class scenario. I then wait until at least two sections matching the shareObjectPrefix plus RiREZadUruvoDur_* pattern exist in /dev/shm, which tells me video is flowing. I also stop waiting if the process exits, so a startup failure shows the log instead of hanging. After that I call kill with the row's signal and expect the exit code to be 128 plus that signal. Three data rows cover SIGTERM, SIGINT and SIGHUP.

The log assertions go against the file log only, so I split fileLog() out of log() and keep log() as stderr plus fileLog(). The order matters. The ExitOnSignal signal line must come before ZmRouteManager::closeForExit closing the small class room, and that must come before the final "the windows are closed; the program exits with" line. I also require the log to end with a newline, which shows the last line was flushed whole rather than cut off. Requiring signalLine > 0 demands that the signal line is found and that something was logged before it, which is always true in a class that is running.

There are two edge cases in the environment. First, a test runner that starts tests in the background leaves SIGINT ignored, and a child inherits an ignored disposition. A program also leaves ignored signals alone, so the SIGINT row would never reach the handler. I reset SIGINT to SIG_DFL in initTestCase so the children start as they would from a terminal. Second, an earlier run that was killed can leave sections behind. I call removeStaleShareObjects before asserting the directory is empty, so the final emptiness check means something. I need the ShareNames header for the prefix, the ZipFixture helpers for the package, QJsonDocument, and an isRunning() accessor on ProgramRun.

Together the test pins down the exit code, the absence of leftover sections, and the logged order from signal through room close to final exit, for all three signals. It does not check directly that the log upload is skipped. Whether that shows up in the log may still need a look.